Today the error alert queue cannot tell a musician who actually read an alert and pressed Ok apart from an alert that vanished because its plug-in editor closed or the program quit. Every alert ends the same way. So the preset library cannot know whether its load report, which says which damaged files were set aside, was ever read. If it treats the report as told, a report that nobody saw is lost for good. Callers need a way to run something only when the musician truly answered the alert, so that an unread report is told again at the next start.

Right now an alert in the queue carries a message, its associated component and a `closed` callback. `popFront` takes the front entry off and hands back `closed` for the caller to run once the queue is in order again. The modal callback that `showFront` installs ignores its result, so it cannot tell how the window ended. The window can go in three ways: the musician answers it, the `GoneWatch` takes it down when its editor is deleted, or modal components are cancelled as the program closes. All three look alike to the queue.

I'll add a second callback, `answered`, to `Alert` and to `errorAlerts::show`, and let `popFront` take a flag saying whether the alert was answered. To have that flag I need the modal result to differ. Cancelled or dismissed modals probably end with 0, and the Ok button of a JUCE alert window likely ends with some value I shouldn't rely on. So I walk the window's children and set each button's command to trigger to 1. Then any answer ends with 1 and anything else ends with 0. The header comment says Return and Escape count as answers too. I need to check that on the alert window those keys go through its button, and so through the same result. When the flag is set, `popFront` wraps the two callbacks together, `answered` first and then `closed`, so the existing "run after the queue is settled" path takes both with no second return channel. I keep `closed` running in every case, because callers use it for cleanup. I could have made `closed` take a bool instead, but that would change every existing caller, while a defaulted extra parameter leaves them as they are.

Some edge cases. In `show`, an alert whose window went without an answer (its message loop ended first) gets popped with the default `false`, so its `answered` never fires, and that is right. Alerts dropped by `showFront` because their component is gone also go through `popFront()` without an answer. The lambda captures by move, and `closed` may be empty, so I guard that call.

Other code has to change along with this. `showAlert` in the processor passes `seen` through as `answered`. Its waiting-alerts path, which stores only the message, drops `seen` on purpose, so that report is told again at the next start. The preset database's alert hook gains a `seen` parameter, and `showLoadReport` attaches a callback that marks the kept files as told. Test doubles that override `showError` also need a `showReport` override. A test should pin down that `answered` runs before `closed` when the musician answers. It should also pin down that only `closed` runs when the editor is deleted or all modals are cancelled.